Font names read from an RTF font table can come back with stray characters in them. A control byte written as a hex escape, or an escaped brace or backslash inside a name, ends up as part of the family name. A table entry such as "Ari\'01al\{ ;" then names a font that does not exist instead of Arial. Names should contain only characters that can legitimately appear in a font table, with surrounding whitespace dropped. They should also be decoded the same way the writer encodes them, so that a document saved and loaded again keeps the same font names.

The font-table handler copies fontName_, trims trailing spaces and semicolons and leading spaces at the byte level, then maps each byte through a code page. It appends every non-zero result to f.name. That code page is the font's own f.cp, chosen from \cpg or \fcharset, falling back to docCp_ for symbol fonts or when neither is given. So a \'01 byte becomes U+0001 in the name, and an escaped { lands in the name as a literal brace. The reader also decodes with \cpg, even though the writer encodes names in the code page of the font's character set. That mismatch can garble names on round trip.

I plan to derive the name's code page from fontCharset_ alone, treating a missing charset as charset 0, through CodePageOfCharset. I fall back to docCp_ only when that yields no page or kRtfSymbolCodePage. When no charset is given, this probably no longer decodes with docCp_, so I should confirm that CodePageOfCharset(0) matches what the writer uses. Rather than trimming bytes up front, I filter each decoded character, dropping anything below 0x20 and ';', '{', '}' and '\\'. This also covers double-byte pairs, which a byte-level trim could split. I then trim whitespace on the decoded string, which replaces the old leading and trailing byte trims.

The existing round-trip test for names in their code page should still pass. I also want a test that loads "Ari\'01al\{ ;" under \f0, with no charset, next to a plain charset-0 Arial. Both runs should report "Arial" as their first font family.